The run-folder code reaches the start folder and errno error raising through qualified `Main::` helpers. Other parts of the program do the same for the program folder: the converter tests, the unzip loader and the main form's cursor file. These folder helpers are moving out of `Main` and becoming plain free functions in the base layer. Callers, starting with the run-folder code, should use them from there. Behaviour must stay exactly the same: the same paths resolved from `TEMP`/`TMPDIR`, the same refusals, and the same errors naming the same paths.

Today the run-folder code calls `Main::RaiseErrno` and `Main::FromStartFolder` in several places. `MakeUniqueFolder` calls `RaiseErrno` when `mkdtemp` fails, and when `chmod` to 0700 fails after it has removed the folder again. `BasePath` resolves `TEMP` or `TMPDIR` against the start folder and falls back to `/tmp`. `CheckBase` makes the asked-for base absolute and raises on a failed `lstat` of the root. The cleanup lambda in `Create` raises after removing its half-made folder, and `MakeFolder` raises when `mkdir` or `chmod` fails. All of these go through the `Main::` prefix.

The need is structural. The folder helpers are becoming free functions declared in their own base header, so I include that header and drop the `Main::` qualification at every call. I am not adding wrappers or aliases inside `Main`. That would leave two spellings alive and defeat the point of the move. The arguments stay as they are: the errno value captured before `rmdir`, the decoded native name, `path`, and `"/"`. The messages therefore stay identical. `RaiseErrno` may end up declared beside the runtime-error type rather than with the folders; either way `RuntimeError.h` is already included. I keep the `Main.h` include for now. Whether this file still needs it after the move needs a look.

Other callers must follow in step, or the build breaks where `Main::` no longer has these names. The unzip loader builds its library path from `ProgramFolder()`. `Form_Load` builds the cursor path from it. The conversion tests switch to `SetProgramFolder`, and the conversion-run test gains the include. The rest of the project still needs a search for leftover `Main::ProgramFolder`, `Main::SetProgramFolder`, `Main::FromStartFolder` and `Main::RaiseErrno` uses.

Since behaviour should not move, the existing run-folder tests should keep passing unchanged. They cover the `TEMP`/`TMPDIR` choice, the refusal of an empty base, and the errors from folder creation. The conversion job test that points the program folder at a temporary directory now goes through `SetProgramFolder`. It checks that a supervisor which cannot start is reported with the mapped error number. That pins down that setting the folder through the new free function still reaches the converter's lookup.